Every styled cell carries its own copy of the style text in a separately allocated extension. Workbooks where many cells share a few styles pay that cost again and again. Cells should share one stored copy of each distinct style, including cells built from parsed descriptions.

The search helpers here turn found indices into cell handles through found_cell. For a CellList that just shares the existing record. For a DraftList it calls make_cell(cells, i), which builds a fresh record for a description and shares the given record's handle otherwise, and any style it carries probably goes into an extension. Style texts are moving into a process-wide table that cells index into. make_cell now needs somewhere to look up or remember the style texts it has already met, so it takes a StyleCache. That means found_cell needs the cache as well. The CellList overload accepts it and ignores it, so one template still drives both list kinds.

I give each call to shared its own local StyleCache. For a vector of indices, one cache then covers all of the drafts in that call, so repeated styles are resolved once. The single-index version makes a cache for its one call. I would rather not thread a cache through the public shared signatures yet. Other callers of make_cell, such as the fuzz check, also need a cache. Tests should pin down three things: drafts that share a style get equal style texts on their records, draft records keep their own style text when the table is full, and table entries go away when the last cell using them is released.